The checker can already test the generator's templates against "a" generation record, but not against the record a particular quilvaron-gen run would actually build. We want quilvaron-check to accept quilvaron-gen's own options (-i, -d, -k, -b, -n, -K), or a -manifest file with one run per line, and check the templates against that exact record. For this, the schema read has to be usable without printing. A tool that reports in json or sarif must emit one whole document whatever the status, so stray failure lines on standard error break it. Reading a schema must give its failure text back to the caller.

Today parseSchemaOutline reads the file and decodes it through readAndDecode. On a read or decode failure that helper writes "Failed to read the input file with error  …" or "Failed to parse the input JSON schema with error  …" straight to standard error and returns false, and parseSchemaOutline then returns nullptr. The generator treats that as an exit with status 1. That suits the generator. It does not suit a checker building many records from a manifest and reporting in json or sarif. There the failure has to go into the report, or decide exit status 2, and must not be printed on its own.

I want to keep the printing path byte-for-byte the same for existing callers. So I make the core readAndDecode take a std::string& failure and fill it with the same line, newline included, instead of writing it. A thin overload with the old signature calls the core and writes failure to stderr when it fails. parseSchemaOutline gets the same split: a three-argument form that hands the failure back, and the two-argument form built on top of it. Going this way, rather than adding a "quiet" flag, keeps a single code path for the message text, so both routes cannot drift apart. The header needs the new declaration and a note that the line ends in a newline. makeConfig's keyfield warnings need the same treatment, optionally collected instead of printed, and the generator's run can then move onto a shared record builder.

Tests should pin that the returned failure text equals what the old path printed, for both a missing file and malformed JSON. They should also check that the capturing form writes nothing to stderr, that the outline is null on failure and non-null on success, and that the printing form still emits exactly one line.